A busy room saturates the relay's single client worker: writing to the sockets dominates the work, and one thread on one core caps throughput when a hundred members flood chat. The relay should spread connection serving across more than one core. Some messages also need to reach a particular client straight away, ahead of anything queued for it later, instead of waiting behind the task queue.

Today the model's constructor creates exactly one ClientThreadWorker, alongside one server, one message and one photo worker. Every socket write for every connection funnels through that single thread. The fix is a named constant for the client worker count, set to two in the header, used in place of the literal 1 for ClientWorkers. The other pools stay at one. With several client workers, each client belongs to one worker, and the client tells its worker about a close or new frames under its send-queue monitor. That adds a lock-order rule: the send-queue monitor comes before the worker's notices monitor. The header comment should state it.

The second need is sending one message immediately. QueueMessage builds a task and goes through the message workers, so its ordering relative to later sends is loose. I'll add SendNow. It frames the message into the client's send queue through a new NetMessageModel constructor that takes a BaseMessage, then deletes it. The caller must hold the client-collection monitor, so the client can't vanish mid-call. Tests should pin two things. An alternating exchange of single messages must never stall on a lost wake-up. Stopping the server must wake sleeping workers, which then close their connections.